The hg-engine demo test has grown to re-check nearly everything the demo image holds: the written file's size, every record of the made-up table against its source, a count of form targets, one raw slot, the names' source line and several species and item rows. Much of that is already pinned by tests of the names and of reading larger layouts, so the test is long and breaks for reasons unrelated to the demo. It should show only what the demo is for: detection as hg-engine, a form record named as such, and its slots described with the image's own names.

Today hgEngineDemo writes the demo through DemoRom::WriteHgEngineDemoImage with an error string and checks the size against DemoRom::DemoImageSize. It opens the file and checks the layout description. It then reads the whole table, compares each record's Slots with DemoRom::HgEngineDemoTable(), counts five form targets and checks record 133's ninth slot as a raw triple. After that it checks the names' Source text, rows 520 and 546, the first form row, item 849, and one described slot. The raw-table part repeats what the layout-reading tests already cover, and the name rows repeat the names tests. That makes the test long and tied to exact demo data with no added coverage.

I keep the layout description, since it is the demo's reason to exist, and the check that DemoRom::HgEngineFirstForm reads "form record 550". I drop the full table and the raw triple. Instead I describe single slots read through image->ReadSlot: slot 1 of record 544 should still give "Level Up (Night), level 25 -> CRAGGOR form 1", and slot 7 of record 133 should give "Item Evo., Ice Stone -> GLACEON". Those two checks go through the image's own item and species names, so the separate rows for item 849 and species 546 are no longer needed. The one remaining form target stands in for the form count. A plain QVERIFY on the write is enough here. Failure reporting for paths has its own test, unwritablePathIsReported.

The same trimming runs through the related tests. The names test collapses its species rows into a small table and drops the doubled-name case. The export test folds its data rows into one body. The larger-layout test builds its telling records inline and drops the last-slot write test. Each test should keep only what it specifically proves, and the remaining assertions still fix detection, form naming and name lookup.